Opening a large PQ or HLG picture (HEIF or AVIF) is slow, even when it only fills a small slot. Every pixel of the full-size picture is tone-mapped to SDR, and only then is the result scaled down to the size shown. For a 12-megapixel photo in a thumbnail, almost all of that work is wasted. HDR pictures should open about as quickly as SDR ones, with the cost in line with the size they are shown at. The output should stay the same: 8-bit sRGB, with alpha kept.

Today `ToSdr` takes raw `Samples` at the decoder's depth and works on every sample at full size. On each call it builds a code-to-light table with `maxCode + 1` entries, which can be up to 65536 floats filled through `pqToNits` or `hlgToScene`. It then runs the luminance weighting, the HLG OOTF, the `gainOf` tone curve and the 3×3 primaries conversion in double precision for each pixel. The HEIF path tone-maps at `natural` size and only afterwards passes the result to `Pictures::Finished` with the target size. So a slot a few hundred pixels wide still pays for millions of pixels of tone mapping.

I want to scale before tone-mapping. To make that possible, I'll split the work in two steps. `Widened` turns the samples into a 16-bit full-scale `Format_RGBX64` or `Format_RGBA64` QImage. Each code is clamped to `maxCode` and rescaled with rounding, and a missing alpha channel is written as full scale. `ToSdr` then takes that image and a `want` size. If `want` is non-empty and differs from the image's size, it runs `scaled(..., SmoothTransformation)` first. This does average the nonlinear PQ/HLG signal rather than linear light. Strictly that is wrong, but at thumbnail size the difference cannot be seen, and the header comment should say so. The other option is to keep tone-mapping at full size and make the per-pixel loop faster. That only cuts a constant factor, while scaling first makes the cost depend on the slot's size.

Once everything is at 16 bits, a per-depth table no longer fits. Rebuilding 65536 entries on every call is wasteful, and a table that large falls out of cache. I'll keep one static table per curve that samples every 16th code, 4098 entries in all. Lookups interpolate linearly between neighbours. The index is `code >> 4`, which is at most 4095, so `at[1]` stays inside the table. The last sample position, `i * 16`, goes past 65535, so it is clamped to 1.0. The pixel loop moves to float: the matrix and weights are converted once up front, and `Curve` stores `1/top` as a float scale so its lookup is a multiply and a lerp. A 12-megapixel picture means a few hundred million operations, and single precision is enough for 8-bit output.

Alpha changes too. It used to be rescaled from `maxCode` to 255. Now it comes from 16 bits, so it becomes `(p[3] + 128) / 257`. `Widened` returns null when the image can't be allocated or when `maxCode <= 0`. `ToSdr` passes a null input straight through and converts any other 64-bit-unfriendly format to the RGBX64/RGBA64 layout.

The callers have to change with it. In HEIF, `toneMapped` needs the `want` size, computed once from `Pictures::TargetSize(natural, box)`. It can release the decoded libheif image right after widening, so both buffers aren't held at once. The size check then compares against `want`, and `Finished` receives `want`. The AVIF reader probably needs the same: decode HDR straight into a 16-bit QImage and leave tone mapping to a later step that knows the target size. Whether that later step exists still needs a look.

Tests should check these points. `Widened` maps 0 to 0 and `maxCode` to 65535, clamps values above `maxCode`, and fills a missing alpha with 65535. `ToSdr` returns exactly `want` when it is given, and the wide image's own size when `want` is empty. It keeps alpha at 255 for full scale and returns ARGB32 only when the input has alpha. Black stays black. Finally, the interpolated PQ/HLG lookups should stay within a small tolerance of the exact curves across the code range, including the top code.